The fix printout reads its fields out of the FixUpdate event by hard-coded positions in the reversed argument array: good at index 6, time at 5, latitude at 4, longitude at 3, speed at 1. If the event's parameter list changes, or the control fires it with fewer arguments, the wrong values get printed or the read runs past the end of the array. The printout should pick each field by its parameter name from the event table. A missing field should come out as empty rather than crash.

Session::PrintFix now takes args and indexes it directly, with a comment noting that the order is reversed so FixGood comes last. Those numbers copy the parameter order of the fix event by hand, and they are never checked against args.size(). Meanwhile the event table from Events() already records each event's dispid, param_count and parameter names. The JSON path in OnEvent uses that table, through an inline loop that scans for the dispid. So the two paths can disagree, and a short args span reads out of bounds.

I'll move the table lookup into a small helper, FindEvent, and have OnEvent call it too. One difference: the old inline loop kept the last match, while the helper returns the first. That only matters if two entries share a dispid, which there probably aren't. I'll add a second helper that finds a parameter's position k by name and maps it into the reversed span as args[size-1-k]. It returns a static empty Variant when the name isn't in the table or when k is past the end of args. I prefer this to keeping the indexes and adding a size check, because the names then track the table automatically. Returning an empty Variant fits the code that follows, which already tests when.vt() before formatting, so an absent value just prints an empty field.

PrintFix dereferences FindEvent(kDispIdFixUpdate) without a null check. That depends on the table always containing the fix event, which still needs a look. The names used must match the table exactly: FixGood, FixDateTime, Latitude, Longitude, Speed. Tests should pin down two things. First, a full FixUpdate argument set prints the same values as before. Second, a truncated args span yields empty fields instead of reading past the end.